When a journal write comes up short, for example because the disk is full, the journal file keeps part of a record at its end. On restart the reader treats the file as torn there. Every record written after that point is also hidden, even ones that went out whole once space came back. A failed write should leave the file ending on its last whole record. The records that did not go out should still be written, complete, by the next successful write, so that nothing is lost and nothing is torn.

At present JournalFile::write hands pending_ to write_all. If write_all throws, the error propagates and the bytes that did reach the file stay there. pending_ is not cleared, so the next write appends the whole batch again after the fragment. A reader then stops at the torn bytes and never sees the good records behind them. The fix needs to know where the last whole record ends. I plan to keep a written_bytes_ count: resume sets it to valid_bytes, each successful write advances it by the size of pending_, and truncate_to_header resets it to header_bytes_. I still need to check that create starts it at the header size, or at whatever the header write leaves. On failure I ftruncate back to written_bytes_ and rethrow, leaving pending_ intact for a retry.

I prefer tracking the offset myself to asking the file for its size before each write. The count comes straight from what is known to be whole, and it costs no extra syscall. If the ftruncate itself fails, the file stays torn. In that case I throw a clearer error that names both failures, rather than hiding it behind the original one. The fdatasync step stays after the bookkeeping, as it is now.

The test should produce a real short write. Lowering RLIMIT_FSIZE to the current size plus 10 bytes does that, with SIGXFSZ ignored so the process survives. The test then checks that write throws scrivell::Error and that the file size is back to its earlier value. After restoring the limit it adds another record and writes again. read_journal should then return four records, the header and three appends, with torn false, and the long record and the later one should come back intact and in order.